If the editor or the machine goes down while an application has unsaved edits, those edits are lost. Nothing is kept aside, and on the next start the user gets the last saved file or, for a new application, nothing at all. We want the editor to keep a recovery copy of the edited application in the background without disturbing anything: no messages, no change to the file, its name, the remembered last file or the "modified" state. On reopening, the user should be offered the copy only when it is newer than the saved file, or when the application was never saved.

Today the only way data reaches disk is `save()`. It refreshes the checksum by clearing `ChecksumTrusted`, calling `acSumaK()` and restoring the flag through a small local struct. Then it calls `WriteApplicationFile`, which fills in `FirstVersion` when it is empty and builds the XML with the data controls suspended. If the write throws, it shows a message box. If it succeeds, it sets `Zmieniony` to false, and `save()` then goes on to `RememberFileLocation()` and `onFileSaved`. Every one of those side effects is wrong for a background copy. A copy must not clear the modified flag, must not pop up an error, must not move the remembered last file and must not touch the real file.

So I split the writing itself out as `writeDocument(path)`. It suspends the data controls, builds the document from the data module, saves it, and lets any exception through. `WriteApplicationFile` keeps its version bookkeeping, catches the exception, shows the message box and clears `Zmieniony`. With the resume guard living in `writeDocument`, the explicit `runNow()` calls go away, and the controls are resumed when that function is left, whether normally or by a throw. The checksum step becomes `refreshChecksumForSaving()` so that save and the recovery copy share it. That way the copy is a whole application file whose checksum checks out, not a loose dump. The local `ScopeExit` template moves to a shared utility header so both source files can use it. The hand-written restore struct in `save()` is replaced by it.

`writeRecoveryCopy(path)` returns the failure reason as a string and stays quiet. Its caller is a timer or background trigger, and a modal box every few minutes would be worse than a missing copy. `restoreRecoveryCopy(path)` loads the copy's data in place of the current one. It keeps `FileName` and sets `Zmieniony`, so the user still decides whether to overwrite the real file.

Where the copy lives and when it is offered sit in a separate piece. It builds a path under the XDG state directory, in `Zelgor/odzyskiwanie/`, distinct per full file path so that two applications with the same base name in different folders don't collide. An unsaved new application, with an empty name, also gets a path. The offer compares modification times. A copy newer than the file is offered. A copy older than the file means the user saved afterwards, so it is not offered. For a new application any existing copy is offered. The question text names the copy's date. There is also a way to remove the copy.

Edge cases I want covered: the write target's parent folder cannot be created because it is a plain file. The copy must then fail with a non-empty reason while the title, the modified flag and the UI stay untouched. The registry's last file must stay at whatever it was. The real file's bytes must stay identical after a copy.

Tests should pin exactly that. The side-copy test edits an opened file, writes a copy into a subfolder and asserts that the flag, name, file contents, last-file value and shown texts are all unchanged. It then checks the copy's checksum with `runSprawdzSume` from a fresh editor, restores it into another editor and sees the edited title, the original name and `Zmieniony` set. A data-driven test covers the offer: no copy, a newer copy, an older copy, and a new application with and without a copy. It uses a temporary `XDG_STATE_HOME` and explicit file times, checks the question prefix, and confirms that removal deletes the copy.